If the window is closed while a stop is under way, the encoder that was asked to finish its current file is killed at once. It should get the rest of its grace period to finish that file cleanly before it is ended by force, so the output is not cut short.

Today closeRunner sets `closing`, and if a process is still running it sets stopRequested and calls killProcessGroup straight away. It then waits for the waiter thread while serving the steps. stopRunner already gives an encoder a grace period, with stopGraceMs as the default, to finish its file. Closing the window throws that grace away and truncates the file the user asked to have finished. I want closeRunner to take a `graceMs` parameter with the same default. When pid > 0 and stopRequested is already set, it first waits on the waiter in short slices until the waiter finishes or the deadline runs out. Between slices it calls sendPostedEvents on the context for MetaCall, so the queued output steps still run.

A plain waiter->wait(graceMs) would deadlock any step that the thread posts back to the window, so I keep the polling loop. When no stop was requested, closing still kills at once, as before. If the encoder finishes inside the grace period, the force-kill branch is skipped because pid drops to zero. I have to grab `waiter` before that loop, not after. A test should check that an encoder that was stopped and then closed finishes its file within the grace period, and that one that was never stopped is killed at once.